The interleave benchmark timer always sends each command's standard output and error to /dev/null. Under wine, the C runtime treats /dev/null as a terminal and writes to it one character at a time. A job manager's pipe, by contrast, gets whole lines. So timings of wine-run commands are inflated by per-character writes that real use never sees. I want a way to point the commands' output at a regular file instead, emptied before each run so it does not grow. Without a file given, output should still be discarded as now.

Today `run` builds posix_spawn file actions that open standard input from the `-i` file or /dev/null. It opens descriptors 1 and 2 separately on /dev/null with O_WRONLY. `main` recognises exactly one option, and only in the first position: if argv[1] is "-i" it takes argv[2] and starts the positional arguments at index 3. The measurement is whole-process wall time around the spawn and wait, so anything the child does with its output is inside the number. Under wine, /dev/null is taken for a terminal, so the child writes a character at a time, which distorts the comparison.

I'll add an option naming a file for the commands' output. The output should go to a real file, not a pipe the timer would have to drain, because draining a pipe would add work of its own in the parent. Opening it with O_CREAT | O_TRUNC inside the spawn actions gives the "emptied at each run" behaviour for free, with no extra step between rounds. I'll use mode 0600 since it is scratch output. For stderr, I'll stop opening it independently and dup descriptor 1 onto 2 instead. With a real file, two separate truncating opens would each have their own offset and the streams would overwrite each other. A dup shares the offset, so both appear in order. With /dev/null the dup changes nothing observable.

Option parsing has to grow from a single fixed check to a loop. It walks pairs while the argument starts with '-' and at least one more argument still remains after the pair (argc - a > 2). It accepts "-i" and "-o" in either order and stops at anything else. An unknown option would then sit where ROUNDS is expected, so the usage check also rejects argv[a] beginning with '-'. That also catches a stray option left because too few arguments followed it. A side effect is that a negative ROUNDS now gets the usage message. That seems acceptable. Repeating an option simply lets the last one win. The usage string and the header comment both need the new option, and the header should say why it exists, since the wine detail is not obvious.

`run` gains an output parameter and the single call site in the round loop passes it through. The build script that invokes interleave probably needs to pass the new option when benchmarking under wine. That still needs a look.

A test should pin down several cases. The file named with the output option exists after a run and holds only the last run's output, which shows it is truncated each time. Stdout and stderr of one command both land in it without clobbering each other. "-o F -i G" and "-i G -o F" behave the same. An unknown option, or an option missing its operand, yields exit status 2 with the usage line. With no options, output is still discarded.